Copying many small files over FTP is much slower than it should be. For each file, the transfer loop sits idle for a full wait interval while libcurl is only setting up the data connection, so batches of small files spend most of their time waiting rather than transferring. Small-file FTP transfers should run without these idle pauses, and behaviour for other transfers should not change.

CurlSession::perform drives the multi handle in a loop. After each step it calls curl_multi_poll with waitMilliseconds, which is 50. That is fine while libcurl is blocked on a socket. But between some steps, such as when it sets up an FTP data connection, libcurl has nothing to wait on and would move on at the very next call. The poll then has no fd to wake it, so it runs out the whole timeout. That cost comes on every file, so with many small files it takes up most of the run.

I could drop the timeout for everything, but that would make the loop spin whenever a socket really is idle. So I'll ask curl_multi_fdset and check whether the highest fd it reports is below zero. Only in that case do I use a short busyMilliseconds of 1. If fdset returns an error, the normal wait applies. keepGoing is still checked after each poll, so cancellation keeps working. The helper needs a declaration in the header, and the source file needs the sys/select.h include. A test should time a batch of tiny FTP files, check that stopping mid-transfer still works, and check that a stalled transfer doesn't burn CPU.